Every end-to-end test that drives the device simulator repeats the same setup. Each one builds a network named after the test and the process id, raises it with a device count and a number, enters the tool namespace, stamps each emulated device with its address, stops the simulator between cases and tears the network down at the end. The remote-learning end-to-end test has its own copy of all this, and the learning end-to-end test has another. The setup should live in one shared place, so each test only says what differs: its name, device count, number and per-device settings. The tests must behave exactly as they do now.

Today TestRemoteLearningEndToEnd owns a TTestNetwork. It is named "rlearn" plus QCoreApplication::applicationPid(). initTestCase calls up(1, 17) and enterToolNamespace, and cleanup calls stopSim. Its startSim builds a device object, puts the "ip" from deviceAddress(0) next to the "irCaptures" array, and wraps that in a {"devices": [...]} document. The learning end-to-end test has the same pattern, written slightly differently. Its startSim loop assigns deviceAddress(i) to each entry. It also has a window() helper that fills the four IP boxes and a received() formatter for the sim log. Copying these helpers from test to test is the real problem, so I want one fixture in tests/support. Both test classes can then hold it as a member.

I could also just add a startSim overload to TTestNetwork. But bringing the network up, resetting per test and building the window are test-harness concerns, not network plumbing. So a separate TSimFixture that wraps a public `net` member works better. Here it is built with {"rlearn", 1, 17}. I expect it to add the pid suffix itself, so names from parallel runs still don't collide. fx.up() should do both the up and the namespace entry, because the old code needed both to succeed. fx.startSim takes a list of per-device objects and fills in "ip" by position. For this test that means one object holding only "irCaptures".

There are a few edge cases. The fixture's reset replaces stopSim, and in the learning test it also drops the window it holds. In this file cleanup must still reset exchange_ and session_ before fx.reset(). Otherwise the session and exchange would outlive the simulator they talk to. learnRequests still formats its sim-log line directly through fx.net.deviceAddress(0) and fx.net.toolAddress(). That keeps the exact "RX UDP … 45 4B 01 07" text, and I can still count it, which a plain true/false received(...) check would not give me. The plan host and session deviceIP also move over to fx.net.deviceAddress(0). cleanupTestCase calls fx.net.down() directly. The fixture needs no tear-down of its own, and the network object stays reachable for this.

The learning end-to-end test gets the same treatment in the same change, with networkWindow and received folded into the fixture. The unit-level learning test's IP-box loop probably moves into a shared setAddressBoxes too. The existing test cases are what pin this down. The three-key learning run with its caught mismatch, and the taken-name case, must both pass unchanged, with the same learn-request counts. If a count changes, the device addressing or the reset order has drifted.